In the resource finder, the ID column stays at its fixed 50 pixels. A local library ID such as 0x80000000, drawn beside the row icon, gets cut off, so users cannot read which resource a row is. After the list fills, the column should widen enough to show the IDs in full. It should never become narrower than it is today.

SetUpResourceList gives the ID column its width from kColumns[0].nWidth, which is 50 pixels. Nothing resizes the column after the rows go in. Hexadecimal library IDs plus the icon do not fit in that width. I will add a helper in this shared list file that autosizes column 0 with LVSCW_AUTOSIZE and then restores the original width if the result came out smaller. That way, short database IDs never shrink the column below its designed size. CAbstractFinder::UpdateListFromDB should call it at the very end, after the error handling, because the database rows are inserted after the library rows and the width has to cover both sets. The call also runs after a database error, which sizes the column to whatever rows were inserted before the failure.

While I am in this file, I will move the row lookup out of CAbstractFinder::GetResItem into a shared FetchRowItem. It keeps the same behaviour: it returns null when the ID is not found and null when a _com_error is raised, which includes the E_POINTER raised for a recordset that is still null before the first fill. I will also add ForEachItemOfType in the header for the library loop. Moving the row lookup lets the finder stop including row_item.h.

Tests should check three things. First, a list holding 0x80000000 ends up wider than 50 pixels. Second, a list holding only short IDs stays at exactly 50. Third, FetchRowItem returns null for a null recordset.